In the sequence sender window, the content column of the send grid does not fill the grid's width when the sending page is first shown, because the page is laid out only then. Nor does it keep up reliably on resize. It should fill the remaining width both on first show and after every resize.

Today TfrmZh::FormResize runs from the window's resizeEvent. The rule it applies sets column 2 to the grid's width minus columns 0 and 1 minus 30. The trouble is that the grid sits on the second page of PageControl1. If the window is resized while another page is current, that page's layout has not happened yet, so the grid's width is not its real width. When the page is later shown, nothing recomputes the column. I'll connect the grid's own Resized signal to FormResize and drop the window's resizeEvent override. The grid's resize fires when the page is first laid out and on every later resize, so one hook covers both cases. The DefineSend dialog gets the same treatment.

The test starts on page 0 and resizes the window to 760 by 520. It then switches to page 1 and checks that column 2 is positive and equals width minus col0 minus col1 minus 30. After resizing to 900 by 520 it checks the same equation again.